When the launcher fails to start Java on a user's machine, there is no record of what it tried or where it stopped. Support staff know only the final outcome, such as "no library" or "creation failed". They cannot tell which Java home was used, which jvm.dll paths were tried, or why a load failed, since a missing dependency and a 32-bit library look the same. They also cannot see which exports were found, what options were passed, or what JNI_CreateJavaVM returned. When tracing is enabled, the Java start-up should record each of these steps so that a failed launch can be diagnosed remotely.

Today startJavaVM finds the Java home and sets the DLL directory to its bin folder. It then walks kLibraryPlaces, calling LoadLibraryA on each candidate path until one loads, and checks the two JNI exports. Next it fills the launch options and calls JNI_CreateJavaVM. Every failure collapses into a JavaOutcome value and nothing else survives. The launcher around it is getting trace calls through a common trace header at the same time, so this file should add its own steps to that trace. On Windows it includes the Windows-specific variant, probably so that traceUtf8 is available for turning ANSI paths into readable text.

The most useful fact is the Windows error after each LoadLibraryA attempt. Error 126 means the file or one of its dependencies is missing, and 193 means the library is not a 64-bit one. Support needs to tell these apart. I call SetLastError(ERROR_SUCCESS) before each attempt so that a successful load does not show a leftover error from earlier. I also keep the composed path in a local string so the same text is both loaded and traced. The DLL directory gets one trace line of its own, because a wrong bin folder explains dependency failures.

For the exports, the present code returns as soon as JNI_GetDefaultJavaVMInitArgs is missing, before it even looks up JNI_CreateJavaVM. I want one trace line that reports both exports, so I look up both first, trace them, and only then return NoDefaultArgsExport or NoCreateExport. The order of those returns and which outcome wins stay as they are. The only difference is that the second lookup now always happens, which is harmless.

Before creation I trace each option string, looping up to launch.initArgs.nOptions. That depends on launch.options holding at least that many entries, which fillLaunchOptions presumably guarantees; I should confirm that. After creation I trace the requested version, the result code and the version read back from initArgs, casting each to unsigned long or long so the format specifiers match on every compiler. A test should check that tracing leaves the outcomes unchanged: a missing export still yields the same JavaOutcome, and a failed load still yields NoLibrary. Where the trace can be captured, it should show one load line per place tried, with its error number.